The configuration sheet, the password prompt and the save-or-download dialog all read the gateway, mode and caption from shared app state instead of from the editing run. This lets the target named or written to drift from the one being edited. Each run should carry its own gateway and configuration explicitly.

Today QtUserInterface overrides RunPasswordPrompt with only an attempt callback. ChooseSaveOrDownload takes a bare downloadAllowed flag and names the target through DownloadTargetText(state_). RunConfigSheet takes nothing, so ConfigurationSheet pulls the caption, mode and pages from AppState. This means the gateway shown and the configuration edited are whatever state_ happens to hold at the moment. The UserInterface interface now passes the gateway and mode to the password prompt, an optional GatewayTarget to the save-or-download choice, and an EditSession plus optional download target to the sheet. So this header's overrides must match those signatures.

I pass std::optional<GatewayTarget> rather than keeping the bool beside a separate target, so that "download offered" and "which gateway" cannot disagree. The empty optional means download is not offered and no name is shown. The implementations forward the session and target into ConfigurationSheet, FinishEditing and CancelEditing. Tests should pin down that the dialog names the passed target and hides it when there is none.